When a Chinese input method in full-width mode, or text pasted from elsewhere, puts wide digits into a number box, they are refused as not a number. Examples are １２ for 12, ．or the Chinese 。 for the decimal point, and －for minus. In the document grid a quantity typed this way turns into 0, so the line counts nothing. The settled-amount box can end up saving nothing paid. Wide digits, the wide minus, and both wide and Chinese points should be read as the ordinary number they stand for, in the grid cells and in the footer's money box alike.

Today the number boxes judge text with the numbers helpers such as isNumber and toFloat. These know only ASCII digits, signs, the point and the exponent. Anything else typed and then left becomes "0", and the existing bad-input test even expects "１２３" to come out as "0". On the footer, txtMoney has the input method turned off with WA_InputMethodEnabled. That attribute alone does not help: pasted text, or wide characters arriving some other way, still reach the box. The real gap is that nothing converts the full-width forms before the text is judged.

I want one narrowing function in the numbers code. It maps the U+FF01–U+FF5E block down by 0xFEE0 to the ASCII printable characters, the wide blank U+3000 to a space, and 。 (U+3002) to a point. I considered making toFloat tolerant of wide forms instead. I prefer to narrow the text as it arrives, so the box shows "12.5" rather than "１２．５", and every later check sees plain ASCII. A QValidator that rewrites the input and always returns Acceptable fits well: QLineEdit applies it to typed and pasted text alike and keeps the cursor. The boxes still do their own judging. A shared helper, takeNumbers, disables the input method and installs that validator. NumberEdit calls it in its constructor, and the explicit attribute line on txtMoney can go, assuming txtMoney comes out of a path that already calls the helper; I still need to check that.

Tests should pin several cases. In the grid, typed wide "１２" becomes quantity 12 with the amount following, and "１２。５" in the price cell becomes 12.5. Wide "１００．５" typed into txtMoney shows "100.50" after Tab. The bad-input test should now compare against the narrowed text and cover "－０．２５" giving "-0.25".